When a DXF drawing is opened, or reloaded from its tab with a new layer choice, the network file does not count as changed. The drawing's path and its layer list are stored in that file. So the user can close or switch projects without being asked to save, and the new drawing reference is lost. The fit to the drawings after opening can also set a new work area, and that change is not flagged either. Any change the file would record should mark the network as unsaved. A reload that leaves everything the same should not.

Right now `AbreArquivoDXF` and `ReleDesenhoDXFDaAba` call `LeArquivoDXF` and then set the path or put back the old layers. Neither touches `RedeAlterada`, even though the network file stores each drawing's path and its store's layer list. The unsaved flag stays clear after a real change. `ConcluiAberturaDXF` also runs `zoomajustecerto`, which can change `AreaTrabalho`, another thing the file holds.

I could set `RedeAlterada = -1` after every load. But a cancelled dialog, or a reload that keeps the same file and the same layer choice, would then show a spurious unsaved state. So I'll take a snapshot before the load of what the file holds, which is the path from `CaminhoDXFDoTipo` plus the `Layers` vector, and compare it afterwards. The comparison covers only the fields that end up in the file's layer record: `Nome` and `TipoLinha` compared bytewise with `memcmp`, plus `Congelado`, `Desligado`, `Travado`, `Excluido` and `Cor`. That keeps in-memory-only differences from counting. `std::equal` with both ranges also catches a change in the number of layers. I'll put the helpers in `LeArquivoDXF` beside the store accessors and declare them in its header. The area fit gets the same snapshot-and-compare treatment through the existing `MarcaRedeSeAreaMudou`.

Tests should pin these cases: a cancelled open leaves the flag clear, a confirmed open of a new file sets it, an identical reload leaves it clear, toggling one layer's exclusion sets it, and an open whose fit moves the work area sets it.